A program that patches the idle screen's CSM can't undo the patch when it leaves while the phone keeps running. The idle CSM is left pointing at a descriptor inside an image that gets unloaded. Resident programs that close their screen and later unload themselves need a clean way to hand the idle CSM back.

Today InstallIdleHook copies the idle CSM's constr into icsmd, swaps in our onMessage and, if given, onClose, then points idle->constr at icsmd. Nothing remembers the original descriptor pointer, so there is no way back. That was fine while the program lived until power-off. A resident program that unloads itself with ElfKiller would instead leave the idle CSM calling into freed code. So I'll record the original pointer in oldicsmd at install time. A removal function under LockSched restores it.

I restore the pointer rather than copying icsmd back field by field. Restoring only works if no later hook has copied our descriptor on top of us. If another program has since patched idle, its copy holds our handlers, and rewriting constr would drop its hook. So I check that idle->constr is still &icsmd and otherwise do nothing. I expose that check as IdleHookOnTop so callers can decide whether unloading is allowed at all. The check also guards against a missing idle CSM. The APP_DESC resident flag goes alongside, and its layout size grows to 48. Tests should pin that install-then-remove restores the original pointer, and that removal does nothing once another hook sits on top.